Unit tests for the adapter and runtime code get their exception-catching helper from the hostsim tool's directory and namespace. That makes production-level tests depend on a simulator tool. The helper should live in a shared testing location that both the tests and hostsim can use.

Right now this test includes "tools/hostsim/host_exception.h" and calls hostsim::CatchHostException, wrapping the method->Invoke call. It checks that the result equals "bad cast" and that no reply text was produced. The adapter test does the same, and hostsim's Host::Guarded calls CatchHostException unqualified from inside namespace hostsim. The helper is not specific to the simulator. Keeping it there ties every test that needs it to the tool. I'm moving the header to "testing/host_exception.h", next to fake_host.h, and putting the helper in the ShimwellTesting namespace. I'm not adding a hostsim alias, because that would keep the wrong dependency alive.

Beyond the include and the qualified call, this test needs nothing new. Its assertions stay as they are: it should still see "bad cast" returned and replies.texts empty. Host::Guarded needs the ShimwellTesting:: qualification, since it can no longer find the function through its own namespace. The build rules probably need updating too, so the tests stop linking against the hostsim target.